Showing or hiding columns from the tree header's right-click menu closes the menu after every click. Anyone who wants to change several columns has to reopen the menu for each one. Column items should switch with the menu left open. The style items (text outline, shape outline) and the other items should still close the menu as they do today.

Today pmHeader is a plain QMenu. Its triggered signal runs HeaderMenuTriggered through Guarded, and QMenu closes itself once an action fires. To keep the menu open only for column items, I need to catch the mouse release before QMenu acts on it. I install the view as an event filter on pmHeader. The existing TreeInput filter then sends MouseButtonRelease on pmHeader to a new HeaderMenuMouseUp. That function looks up the action under the cursor with actionAt. If the action is one of headerItems_ and GroupOf gives hgColumns, it toggles the action, calls HeaderMenuTriggered directly and returns true, so QMenu never sees the release and stays open. Any other item returns false and keeps the normal close-on-trigger path. I toggle by hand because swallowing the release means the checkable action no longer flips itself.

Clicks that land on a separator or outside every item return false and are left to QMenu. The test opens the menu and clicks mnuHdrLabel. It should find column 1 hidden and the menu still visible. It then clicks mnuHdrShapeOutline and should find VisualStyle equal to 1 and the menu closed.